Language definitions can only be parsed by reading them from a file path. Callers that already have a definition's bytes in memory, such as the fuzzer, must write a temporary file first. Parsing should also accept in-memory bytes and give the same results as parsing the file.

Right now ParseLanguageFile reads the whole file with ReadFileBytes into an optional string. It returns 0 if the read fails. Otherwise it converts the bytes with TextModeBytes: CR LF becomes LF, a lone CR stays, and Ctrl-Z ends the text. Then it detects the encoding and parses. Nothing after the read depends on the path, so I'll split the function there. The file version reads the bytes and passes them on, and a new ParseLanguageText takes the record and a string_view of the bytes. TextModeBytes can take a string_view because it only indexes and measures its input. The explicit raw.reset() goes away, since raw now just lives until the call returns. The text version still checks for a null record, so it is fine to call directly. I also declare it in the header, which needs <string_view>.

The other choice is to keep the temporary-file path in the fuzzer, but that adds disk I/O and leaves state between runs. Now the fuzzer can pass the definition string straight in and drop fuzz_temp_file.h. A test should check that parsing a file and parsing the same bytes give equal records. It should include CR LF, a lone CR and an early Ctrl-Z. It should also check that a missing file still returns 0.